Two things in the Japanese-language Qt window still feel foreign or wrong, and nothing catches them. Standard message boxes may show English "Yes / No / Cancel" buttons instead of Japanese. In the save dialog, a name typed without an extension should get the filter's ".CSV" added, and a name that already ends in .CSV or .csv should be kept as typed. I want both checked against the real Qt dialogs. The window tests should also be easier to extend: typing rules and the ways to end the program as case tables, with no duplicate fixture alias.

The window tests for typing use one long, hand-written sequence. The mark box, the date box, the record-number box, the cut box and the back box each have their own setCursorPosition and key calls. The three ways to end the program (Ctrl+Alt+Z, the Pend menu item and closing the window) are also written out one after another. Adding a case means copying a block. The shrink test sits in a second anonymous namespace under a ShrinkTest alias of the same fixture, which adds nothing. The start-up test checks captions, the combo count and the number of start-up messages, which ties it to texts that other tests already own. I keep its point: the right frames are visible. I check Label5 through the fixture's Label helper and add the default state of the Option1 radio buttons, where only the first is checked.

I turn the typing checks into a table of box, the export range that enables it, text before, what is typed, cursor position and expected text. I call Option2_Click only when the range is non-zero. The backspace case is marked by a leading '\b' so it goes through keyClick instead of keyClicks. The mark cases run in order, the second setting "K" itself, and Marks.issue must end as "KS". I also add a Text12 case: with the cursor at 0, typing "9" over "1234" leaves "9". Each failure message carries the box name and the starting text so the table stays readable when something breaks.

The exit ways become a table of name, a callable that ends the form, and whether the marks are stored. Each run starts fresh, puts the first letter of the way's name into Text5, and then checks four things: the window is hidden, Ended is true, EndedNow is true only for Ctrl+Alt+Z, and either SentMark holds that letter with Jmark still "J" or the ini bytes are unchanged. Asserting Ended for the Ctrl+Alt+Z path is new, so I need to confirm the form reports Ended when it ends at once. The Esc-cancel check leaves this file; the traps tests say they cover Esc in every mode, but I should confirm that before relying on it.

For the Japanese buttons I test the real QMessageBox after installing Qt's Japanese translator. The test builds a box with Yes, No and Cancel and expects はい, いいえ and キャンセル in their texts. The translation file is only present if the distribution ships it. So when qtbase_ja.qm is missing from QLibraryInfo's translations path, the test skips with a hint naming the Debian package, rather than failing.

The extension rule needs the real QtDialogs::SaveFile, not the recording fake. A timer polls every 50 ms until the active modal widget is a QFileDialog. It then fills the child named "fileNameEdit" and invokes accept. This depends on the dialog being Qt's own widget dialog rather than a native one, which I still need to check in QtDialogs. The filter is in the "text|pattern" form the app uses.

The cases pin the edges. "mylog" gains ".CSV". "mylog.CSV" is not doubled. "mylog.csv" keeps its lower-case extension, so the match must ignore case and must not rewrite what the user typed. Paths are compared as std::filesystem::path so separator differences do not matter.